The comments in TFormOrvoEd::SetStatusField are numbered "1.", "2." and "3.", but the last two say nothing. A reader has to work out the width rule and the hiding rule alone. Each step should carry a short comment that says what it does, so the status bar logic can be followed without tracing it.

SetStatusField runs in three steps. It loads and scales the icon once, with a comment that explains this. It then sizes the field. For index 0 it returns early. For other fields it measures the text with the status bar font and adds 3 and kExtraWidth[index], plus room for the pixmap if there is one. It raises the minimum width when the wanted width is larger, and lowers it only when the wanted width is more than 16 pixels below the current minimum. Last, it decides whether the field is visible. The "2." and "3." markers give a reader none of this.

This is a comment-only change; behaviour stays as it is. I drop the numbering, because with only one explained step the numbers add nothing. I describe the sizing as growing to fit, with small shrinks ignored so the bar does not jitter, and I note that an empty field, with no text and no pixmap, hides. The progress-bar comment that follows already covers fields 3 to 5. There is nothing to test.